The MFD and adaptive-MFD flow accumulation bindings each go through an argument-parsing adapter that duplicates another adapter elsewhere in the bindings: read a DEM, an optional cell size, and one optional real parameter with a default, then run the algorithm. Having two copies of this logic means fixes to argument handling or raster construction can land in one and not the other. The two functions should share the common adapter while keeping their Python signatures, defaults (exponent 1.1, convergence 8.9) and error behaviour exactly as they are.

Today `dem_real_adapter<Algorithm, Default>` reads a float64 DEM array, then `cell_size` with default 1.0, then a second real with the template default. It returns nullptr if the reader is not ok or if `raster_f64` fails, and otherwise hands `compute` a lambda that moves the raster in and calls `Algorithm(dem, parameter)`. It is used only by `flow_accumulation_mfd_compute` (with `mfd_of_dem`, 1.1) and `flow_accumulation_adaptive_mfd` (with `adaptive_mfd_of_dem`, 8.9). The bindings already have, or are getting, `dem_option_adapter`, which takes the same template arguments and probably does the same job for other DEM-plus-option functions. Keeping a near-copy only here invites drift.

So I plan to delete `dem_real_adapter` and point both descriptors at `dem_option_adapter<..., Default>`. I am not adding another wrapper, because the shared adapter is probably already meant for exactly this shape. Before I rely on it, I still need to check that it reads arguments in the same order (dem, cell_size, parameter), uses 1.0 for cell_size, converts the option as a double, and fails the same way on a bad array or a bad cell size. The parameter names in `kMfdParams` and `kAdaptiveMfdParams`, and the docstrings, stay as they are, so keyword names do not change.

Tests should pin down the user-visible contract. Calling each function with only a DEM must give the same result as passing exponent 1.1 or convergence 8.9 explicitly. Keyword and positional forms must agree. A non-default cell_size must still be honoured. A malformed DEM must still raise, not crash.